Logarithmic axes currently get their decade and tick positions from the platform's `pow` and `log10`. Those functions are not guaranteed to be correctly rounded, and implementations differ. As a result, a value that lies exactly on a power of ten can land one decade off after floor or ceil. Tick values can also differ by an ulp from the decimal literals they are meant to represent, and the same data can produce different axis ranges and ticks on different platforms. Fitting, view margins and tick generation should be exact and reproducible everywhere, matching what correctly rounded arithmetic gives.

The logarithmic axis code depends on the C library in several places. `Decade` builds 10^k with `std::pow`. `MantissaTicks`, `FitDecades` and `DecadeTicks` take `std::floor` or `std::ceil` of `std::log10` of the range ends or extremes. `ViewLimits` uses `std::pow` with a fractional exponent to compute the margin factor. The floors and ceilings turn a one-ulp error into a whole decade. If `log10(1000)` comes back just under 3, `FitDecades` picks a lower decade than it should and `MantissaTicks` starts iterating one exponent early. `DecadeTicks` already works around this with a 1e-9 slack, but `FitDecades` and `MantissaTicks` have no such guard. Because libm accuracy varies, the output also varies from platform to platform.

I could scatter more epsilons, but that only moves the boundary and the results still depend on the library. I could build decades by repeated multiplication by ten, but that accumulates error. A lookup table would fix `Decade` but not `ViewLimits`, which needs a real-valued power. So I am routing every call through correctly rounded helpers in a shared rounded-math header, `RoundedPow` and `RoundedLog10`. With those, an exact power of ten yields an exact integer logarithm, and 10^k equals the nearest double to the decimal value, as parsing the literal would give. I am keeping the slack in `DecadeTicks`. Range ends that are only close to a decade still need it.

The helpers need to decompose a double exactly, and `ScaledDigits` already does that inline. I am lifting that logic into `PartsOf`, which returns a mantissa below 2^53 and a binary exponent, and having `ScaledDigits` use it. Subnormals must still map to exponent -1074, as the old `field != 0 ? field : 1` trick did. `PartsOf` also masks the exponent field with 0x7ff, so a sign bit can no longer leak into it. `ScaledDigits` only passes magnitudes, but the helpers may not. The correctly rounded implementations will probably reuse the existing big-integer and power-of-five machinery.

On edge cases, `Decade(lowestDecade)` may be a very small or subnormal value, and `highestDecade` is 249, so the helpers have to stay exact across that whole exponent range. Tests should check that `Decade(k)` equals the value of the decimal literal 1ek for every k from `lowestDecade` to `highestDecade`. They should check that `FitDecades` on extremes that are exact powers of ten lands on those decades. They should also check that `MantissaTicks` and `DecadeTicks` keep the end tick at exact decades, and that `ViewLimits` returns the same bounds for a fixed range.